The solver facade offers ffd, greedy, circular and svc, but not the packed node-tree nesting that fills each tube with a knapsack over the remaining parts. Users should be able to pick it by the method name "packed". Its plans must be sound and never worse than first-fit decreasing.

Today the header declares RunGreedyMethod beside the SVC method, and the registry maps "greedy", "svc" and "circular" to runner functions. Nothing reaches a packed node-tree nesting. I declare RunPackedMethod in this header, with a doc comment matching greedy's style. It describes the knapsack fill per tube, the long-part-first branch with trace-back, the amount adjustment (surplus copies out, missing copies nested greedily), and the first-fit-decreasing floor. I then register it as "packed".

The runner builds the FFD floor first. It runs the wrapper's new PackedNest and passes both plans to NoWorseThanFloor, which is how greedy does it. PackedNest fills its own list so that AdjustPartNum sees only the packed results and the caller's entries are left alone. Then it appends the results.

Because the packed method can overshoot the required amounts, the adjustment step matters. The existing greedy test should become a loop over both methods, checking plan invariants and that each plan places no fewer copies than FFD. At equal copies it must use no more tubes.